Several connection tests need to launch a long-running task (a phone connection's `start`, the connection manager's accept loop) and later check how it ended: normally, with an error, or by cancellation, without hanging forever if it never ends. Today the TCP phone connection test has its own one-off promise-and-future plumbing for this, and the connection manager tests now need the same check. I want one shared, reusable way for tests to capture and wait for a launched task's outcome. That way each fixture stops carrying its own copy and all of them report "did not end" the same way.

The TCP phone connection fixture currently builds a `std::shared_ptr<std::promise<std::exception_ptr>>` in `connectPhone` and launches `runStart(connection, startEnded)` on the route scope. `runStart` awaits `connection->start()`, catches anything into an `exception_ptr`, and sets the promise. `startOutcome()` then waits up to ten seconds on the future. It records `ADD_FAILURE() << "start did not end"` and returns null on timeout; otherwise it returns the captured exception, which is null on a normal end. The tests compare that against `nullptr`, or feed it to `runtime::isCancellation` in the cancellation test.

Nothing is wrong with that logic. The problem is that it is private to this fixture, and the connection manager tests now need the same thing: launch `start()` (the accept loop) and later assert how it ended, including the new case where a listener close failure travels along with the error. Copying `runStart` and the waiting helper into a second fixture would duplicate a small piece of async plumbing that is easy to get subtly wrong. So I am pulling it into a testing helper, `TaskOutcome` in `desktop/testing/TaskOutcome.hpp`, next to `Eventually` and the other test utilities. It has two operations. `of(task)` wraps a `runtime::Task<void>` into one that records its outcome, ready to hand to `launch`. `get()` waits for and returns the `exception_ptr`, null meaning the task came back normally.

I prefer this over a free helper function that takes a promise, which is the shape the current code suggests. A free function leaves every caller managing the promise's lifetime and the timeout message separately. An object owning both keeps each call site to two short expressions. In the fixture, the member becomes a `std::unique_ptr<TaskOutcome>`, freshly made in `connectPhone`. That matters for `AShortStateOrAFrameCutShortEndsTheConnectionQuietly`, which probably connects a new phone per case. A `std::future` can only be read once, so each connection needs a fresh outcome.

The main edge case is lifetime. The launched task runs on the route scope's executor and may finish after `get()` has returned, or after the fixture has been torn down on a failing path. The old code handled this by sharing the promise with the coroutine. The helper has to do the same internally: the wrapped task must hold the shared state, not a reference to the `TaskOutcome` object. Otherwise a late completion would write into freed memory. The bounded wait and the "did not end" failure should carry over, so a hung `start` still fails the test instead of blocking the suite. Cancellation must arrive in `get()` as the caught exception unchanged, so `isCancellation` keeps working.

In this file, `runStart` and the member function `startOutcome()` go away. The member takes the name `startOutcome`, every call becomes `startOutcome->get()`, and `<future>` is no longer needed here; the new header is included instead. `acceptOne` stays as it is. The connection manager test file already includes the helper and will use it for its accept-loop checks.

The existing tests should pin down the helper's behaviour without change. A phone hang-up or a short frame ends `start` with null. Cancelling the route yields a cancellation. A send after the end is dropped quietly. If the helper mishandled a normal end or swallowed the cancellation, these assertions would catch it, so I will rely on them rather than add a separate test for the helper.